The UI sources no longer fit the project's line-width limit. Many lines in the meeting-request dialog, the main calendar window and the appointment form are wider than the formatter now allows, so running the formatter produces large unrelated churn and makes later reviews noisy. The code should be brought into line with the narrower limit, consistently, so that a formatting check passes cleanly. Nothing the user sees may change: every tooltip, message box text and agent request string must read exactly as it does today.

Right now the meeting-request dialog is laid out for a wider column limit than the formatter uses. The SplitAtCommas helper computes its substring on one long line. The tooltip table in AttachTips holds long literals split at one set of positions. BuildRequest builds the schedule_meeting command in one wide concatenation. The unknown-agent warning in accept continues its argument on a line aligned after the open parenthesis. All of these run past the narrower width, and so do several places in the main window and the appointment form.

This is not a behaviour problem. The lines were written, or last formatted, against a wider limit. Now that the configured width is smaller, each formatter run rewraps these lines, and that mixes pure layout noise into real changes. Fixing it means rewrapping every offending line in one pass, so that later changes to these files carry only real edits.

I will let the formatter make the wrap choices instead of placing line breaks by hand. A hand-picked layout would only be undone at the next run. Its output is sometimes ugly. In the tooltip table some adjacent literals break mid-phrase, leaving fragments like "list\n(opposite) " and a lone "from ". I accept that, because adjacent string literals concatenate at compile time and the runtime text is the same. Rewording the tips to get tidier breaks would change user-visible text, which is out of scope here. For the same reason I will not touch the content of any string, even where it could read better. Where a call's arguments no longer fit after the open parenthesis, the formatter moves them onto their own indented line, as with CMessageBoxSink::Show in accept. In BuildRequest it simply moves the break so that subject lands on the second line.

The main risk is a literal being split so that characters are lost or doubled at a boundary: a missing space, or a "\n" cut in half. Escape sequences are not split by the formatter. Still, I want to check each rejoined tooltip and message by eye, especially the Add and Remove button tips and the start date and start time tips, which now start on a line of their own. The request string in BuildRequest must keep its exact spacing and parentheses around subject and body, because the agent on the other end parses it.

Other files need the same treatment so that the check passes across the UI layer. In the main window that covers the new-appointment balloon constant, the calendar selection connect, the schedule-browser button, the startup-sheet lambda and the ANS host tooltip. The appointment form needs its constructor initialiser list and its two message box calls rewrapped. Any new test file should be written to the same width from the start. I also need to check whether other sources outside these files still exceed the limit. A partial pass would leave the churn problem in place.

There is no new behaviour to test, so the point is that the existing tests still pass unchanged. That covers tests that compare the exact request text from BuildRequest, the unknown-agent warning recorded through the message box recorder, and the tooltip strings if any test reads them. A formatter dry-run in check mode over the touched files, reporting no differences, confirms that the layout is now stable.